Scheduling the program with the planning option registers a fixed name, releve_snmp or releve_snmp.exe, in the program's folder. If the user renamed the copy, that task points at a file that does not exist. The scheduled task should run the program that is actually running, whatever its file is called.

Today the Windows dossier_du_programme calls GetModuleFileNameW once into a 32768-wide buffer and keeps only the parent folder. The planning code then appends a hard-coded name to that folder. The running file's own name is never kept, so a renamed copy schedules a file that does not exist. I want a chemin_du_programme that returns the full path, or nothing when the system cannot say, and dossier_du_programme built on it, still falling back to the current folder. The POSIX side gets the same pair, so the _NSGetExecutablePath and /proc/self/exe code moves out of dossier_du_programme there.

On Windows I start at MAX_PATH and double the buffer while n equals its size, since a return equal to the size means the path was truncated. I stop once the buffer reaches 32768 or more (33280, after seven doublings) and give up there rather than return a truncated path. A zero return gives nothing. The planning call then takes chemin_du_programme directly. Tests should cover a renamed copy, and a path longer than MAX_PATH if that can be set up.